The platform headers and sources do not share one layout style. Wrapped parameter lists are lined up under the opening parenthesis, and the placement of `= 0`, trailing comments and short getters differs from file to file. This makes the code harder to read and review. The layout should be uniform, with no change in behaviour.

The Linux platform header declares `LinuxMessageBoxes::show`, `LinuxFileDialogs::openFiles` and `chooseFolder`. Their parameter lists wrap with continuation lines lined up under the opening parenthesis. The same pattern appears in the abstract `MessageBoxes`/`FileDialogs` interfaces, the scripted test doubles and their definitions. Each signature gets wrapped by hand, so a long return type like `std::optional<std::vector<std::string>>` pushes the parameters far to the right, and a rename means realigning every line. I am moving these to a fixed four-space continuation indent and packing parameters up to the wider column limit. Where the whole list fits on its own line, I break after the opening parenthesis.

Only whitespace and line breaks change here. No signature, `override` or parameter name changes. It makes sense to do the interface, the Linux overrides and the scripted doubles together so they stay identical in shape. Any other files under the same style probably need a look too. No test change is needed, and a normal build plus the existing test suite should show that nothing else moved.